The frame's commands reach their handling by several separate paths. Title buttons go through one dispatch, the tray menu and accelerators go through another, and hotkeys go through a third. Nothing guarantees that, for example, the tray's exit and the title strip's close do the same thing. Every command, whoever sends it, should resolve to one named frame action, and two senders that mean the same thing should share one action. This keeps behaviour consistent and lets tests check state through the actions rather than through the window's internals.

The frame currently routes commands through `OnCommand(int)`, which the tray menu calls directly. Title buttons carry a `TitleCommand` that `OnTitleCommand` handles. Tests peek at internals such as `flags()`, `title_button()`, `host_window()`, `tray()` and `cleaning()`. I want every command to become a named action in a `Gio::SimpleActionGroup`. The frame then exposes a single entry point that activates an action by name. Maximise and fullscreen state live in the action state, so tests read "maximise" or "fullscreen" instead of the flags struct. The tray callback becomes "activate the action for this command id".

For that I need a pure mapping from command id to action name that the frame, the tray and the tests can all use. It belongs in its own header and needs no GTK, so a plain unit test can pin it down. The mapping is many-to-one. kCmdClose and kCmdTrayExit both map to "close", and kCmdCleanCache and kCmdTrayCleanCache both map to "clean-cache". kCmdAcceleratorF5 gets its own "refresh-if-no-host" because F5 only refreshes when no host is attached, which differs from the refresh button. Ids with no command must return null so that activation quietly does nothing. The test should cover 0, the gap ids 1006 and 1017, a large unrelated id, and -1. Title buttons now key on `control`, not a `TitleCommand`, so `TitleButtonName` switches on the control ids.

The test should list every command with its expected name and check each one. It should also walk `kTitleButtons` and assert two things: every button maps to some action, and no two buttons share one. Otherwise two buttons in the strip would silently do the same thing. The window tests need helpers in the test support that read action state, the title button widget and the host window, since those accessors leave the frame's public surface.